The "ui" tour has two problems. At 144 dpi the panel does not have enough room in the host window it is given, so the panel screenshots come out cramped. And each screenshot is named only by language tag and dpi, so two tour runs with the same language and dpi but a different setup overwrite each other's images. I want the tour to give the panel enough room at 144 dpi. I also want an optional second command-line argument in "ui" mode that is appended to every screenshot name, so runs can be kept apart. Without that argument, names should stay as they are today.

Right now `UiTour` takes the host window that `main` creates and uses it for every step. It reads the screen dpi into `g_dpi` and loops over `kLanguages`, setting `g_language` and `g_tag`. Each step drives its dialogs and calls `Screenshot` with a name built by `snprintf` from a fixed prefix, the tag and the dpi: "modal-list-", "modal-list-empty-" (English only), "tcpip-" and "panel-". Nothing in a name tells apart two runs made under different conditions, such as a different code page, so the second run replaces the first run's files.

The panel layout trouble comes from the host. The window `main` passes in was probably sized for the other modes at normal dpi. When the panel is laid out in it at 144 dpi, it has too little space. I could enlarge the host in `main`, but the other modes share it and would change too. So the tour will create its own host with `CreateHostWindow("Dravenix host", 800, 340)`, use it for every language, and call `DestroyWindow` on it once the loop ends. I still need to check that `CreateHostWindow` accepts a title, width and height in that order, and how it handles dpi scaling. I will keep the main host as a parameter, cast to void for now, so the call from `main` stays simple and the tour can use it again later if needed.

For the names, I will add a file-level `g_suffix`, defaulting to the empty string. `UiTour` sets it from a new `shotSuffix` parameter, and all four `snprintf` calls gain a trailing `%s`. `main` passes `argv[2]` when `argc > 2`, and an empty string otherwise. This keeps existing names byte-for-byte identical when no suffix is given, so current reference images and scripts keep working.

There are a few edge cases. A long suffix could overflow `shot`; `snprintf` would truncate the name quietly rather than overrun, but I should confirm the buffer is large enough for reasonable suffixes. The suffix goes straight into a file name, so characters that are not allowed in paths would make `Screenshot` fail; I will leave that to the caller. The English-only empty-list screenshot gets the suffix as well, so all of a run's images share it. The `Check` messages still print the tag and dpi but not the suffix, which is fine, because they describe behaviour and not files.

A test should confirm several things. A run with no second argument gives the same file names as before. A run with a suffix gives names ending in it for the modal list, the empty list, TCP/IP and the panel. At 144 dpi the panel screenshot shows the whole panel, without clipping. The tour's own host is destroyed at the end, so later code does not find a leftover window.